The portal preview screen lives with the shared features, yet it reaches up into the app's routing layer to build the pages it shows. Shared feature code should not depend on the app that assembles it. Likewise, the form field widget sits inside the auth feature even though account screens, parent screens and tests all use it. I want the preview to be given its page-building behaviour by whoever creates it, and the form field to live with the other shared widgets. The tests must keep passing.

Today PortalPreviewScreen takes only a role and an optional parent. Its implementation includes app/routes/ScreenRegistry.h directly and uses it to build the pages inside the preview frame. Because of that, a feature module depends on the app layer, which is the wrong direction. FormField is included from features/auth/ui, but the account screens and the parent children screens use it too, so it belongs in core/widgets/account.

The fix is to give the constructor a PageFactory argument and store it in m_pages. The preview then builds pages through m_pages and no longer includes ScreenRegistry itself. I could add a default argument that points at ScreenRegistry::buildPage, but the header would then need the registry, and the dependency would come straight back. So every caller passes &ScreenRegistry::buildPage explicitly. In this test file that means including the registry header, updating the three preview constructions, and switching the FormField include to the new path. The other portal test files and the screenshot test need the same edits, and the app code that opens the preview probably does too; that still needs a look.

The tests here should keep pinning the same behaviour through the injected factory. An agent preview shows the previewFallback label with "No preview available for agent." A teacher preview switches to tab 2 when it is tapped. A student preview with nobody signed in opens the plan dialog on tab 2 instead of switching. The student bar is being reworked in the same change, so that gating test is the one most likely to catch a regression.